Tests that type keys through xdotool and then wait for the editor to show them fail on a loaded machine. The keys land slowly, and the fixed deadline runs out while text is still arriving. A wait is wanted that keeps going as long as the result keeps changing, and gives up only once it has stalled short of the expected value.

Today, `becomes` and hand-written `spin_until` loops poll `app.call(script)` until it equals the expected value or one deadline passes. Typing a long line with xdotool on a busy machine can take longer than that deadline even while every poll shows progress, so the test fails although nothing is broken. What I need is a deadline that measures stalls, not total time. The helper reads once. Then, while the value differs from `expected`, it remembers the current value and calls `spin_until` waiting for the value to change. Each change restarts the window. If nothing changes before the deadline, it fails and reports where the value stayed.

Edge cases: a value that already matches returns at once. A value that moves but never reaches `expected` keeps looping for as long as it moves. That is acceptable for typed input, which is finite.

Callers change too. In the Editor tests I replace the manual loops with the helper. In the Files save test I first wait steadily on `editorText()`, then check the file bytes, then check `dirtyTitles()` alone with plain `becomes`. The header needs a declaration with a comment describing the stall-based deadline.